In the action edit dialog, pressing Enter in the in-place drop-down list sometimes still triggers the dialog's default button (閉じる), which asks whether to save the text just typed. Enter in the list should only commit the in-place edit, every time.

Right now eventFilter only intercepts KeyPress events whose target is list_->lineEdit(). On Return or Enter it calls CommitInPlaceEditor, so the key never reaches the dialog's default-button handling. The combo box itself, list_, can also receive key presses: it has focus and passes keys on to its line edit directly, without sending that edit an event. An Enter that arrives at list_ therefore skips my filter, goes on to the dialog, and presses 閉じる, which then asks about saving.

The fix is to also install the filter on list_ and to accept either list_ or its line edit in the watched check. The Return/Enter branch then behaves the same for both. I am widening this filter rather than overriding keyPressEvent in a QComboBox subclass, because this filter already holds the commit logic. A test should press Enter with focus on the combo and check that the edit is committed and no save prompt appears. It should also check that other keys still reach the editor normally.